Pretty-printing raw XML bytes fails on documents whose bytes do not match their declaration. Examples are UTF-8 content labelled UTF-16, which some serializers write, and documents naming an encoding the parser does not know. Such documents should still display, read as UTF-8 text. When they cannot be read that way either, the original parse error should be reported.

Today the QByteArray overload of prettyPrintXml only passes the bytes to prettyPrintXmlBytes, which trusts the byte-order mark or the declaration. When a document says encoding="utf-16" but holds UTF-8, or names something like "x-unknown", the read fails and the user gets an XmlParseError even though the text is perfectly readable. I want a fallback only for that error code. I decode the bytes with QString::fromUtf8 and hand them to the QString overload, which ignores the declared encoding. I keep the bytes path first so that real ISO-8859-1 and UTF-16-with-BOM documents are still decoded correctly. Other errors, such as size limits, are passed through unchanged.

If the fallback also fails, I return the first error, not the second, because the first describes the bytes as declared. The header comment has to say this. Tests should cover ISO-8859-1, UTF-16 with BOM, a UTF-16 label on UTF-8 content, an unknown encoding, and a truncated document that still reports error 185.